The run engine keeps the run's figures, such as day investment, day balance, cumulative balance, spin totals, first-hit and streak counts and the distributions, directly in window fields and loose members guarded by dirty flags. The same state is spread across dozens of unrelated members, which makes the spin loop hard to follow and easy to desynchronise. I want the figures kept as counts separate from the window and written out only when something needs to see them. A Start that fails before playing should leave the figures the window already shows untouched. Results must not change.

Right now `RunEngine` holds the run state in loose members: `denominator_`, `corrected_`, `scaleTimesN_`, `dayClock_`, `barClock_`, `heldBallSpins_`, `cashSpins_`, `state_`, `unitBalls_` and many more. It also holds `fields_`, `random_` and `ui_` as separate references. The figures live half in members and half in fields. `chargePurchases` adds to `dayInvest_`, `dayBalance_` and `money_.cumulativeBalance` and sets `investDirty_`. `flushSpins` then writes them out and adds spins straight into `c日合計_回転数` and `総回転数表示`. `publish` redraws three distributions behind their own dirty flags. `adopt` reads the day figures back out of the fields after each procedure. Every figure therefore has two homes, and the dirty flags and `adopt` are the only things keeping them in step.

My plan is to group the engine's own state into small structs: lottery, play clock, spin counts, mode, costs, seams and outcome. I'll hand every figure to an accumulator built from the model. It keeps a `Figures` value (day totals, cumulative balance, total spins, day) and writes it to the fields when asked. The only investment the engine still owns is `detailInvest_`, the detail strip's figure. `adopt` then reads back just that one value. I could instead keep the fields as the store and simply tidy the members. That would leave the read-back-from-fields pattern in place, and that pattern is exactly what makes the day figures fragile.

Exactness is the delicate part. In `chargePurchases`, the batched path is allowed only while every sum is a modest whole number. The `whole` condition must be computed from the accumulator's day investment, day balance and cumulative balance, as well as `detailInvest_`, and passed into `invest`. When `whole` is false, the accumulator has to repeat the old per-unit loop on its side. That includes the `readBack` rounding of day investment and balance when the unit isn't integral. I still need to check that its loop matches what the old loop did. `checkMoney` now takes its investment and balance from the accumulator's figures through `readBack`.

Some readers of fields remain. `recomputeCorrectedDenominator` still reads `初当たり確率表示` from the field, so it must call `accumulator_.show()` first. Otherwise it sees a stale probability. Day end works the same way: `日終了処理` closes the day in the accumulator and shows it before the record observers and the day row read the fields, and it takes the day number from the figures. `flushSpins` takes the held-ball ratio's total from `figures().totalSpins` through `plainValue` instead of from the field, and refreshes the probabilities through the accumulator. The detail investment field is now set on every flush. This replaces the `investDirty_` flag, and writing it again is harmless.

In `publish`, the distributions are written only when `outcome_.played` is set. A Start that fails before playing has counted nothing, and the window should keep what it showed. `endShortTime` ends the streak through the accumulator instead of `countStreak`. `countFirstHit` also moves out of big-hit handling, so big_hit.cpp and the header must follow. The constructor now keeps the seams whole, and every `fields_`, `ui_` and `timers_` use becomes `model_.fields` or `seams_.*`.

Tests should pin down several things. A full run must leave every field, grid and chart as before. Whole-unit and fractional-unit purchases must give identical day investment, balance and cumulative balance. `correctedDenominator()` under `MO_Prob` must match the old value after many correction spins. Falling back to `交換` on a purchase must behave as before. A refused or failed Start must leave the previously shown figures and distributions untouched.